The test-data generator produces game lists and -verifysets output that do not match what the emulator really emits. Driver status sometimes comes out as 1, a value that drivers of this era never have: they are only good or preliminary. The verify output also includes lines for BIOS sets, which are not in the catalogue and so point at rows that do not exist. The generated data should look like real emulator output so that tests exercise realistic inputs.

In MakeGames a parent's status is 0 with 85% odds and otherwise comes from random_.Between(1, 2). A clone keeps the parent's status 80% of the time and otherwise draws Between(0, 2). Both paths can therefore produce 1. Only colour and sound can really be imperfect, so I restrict status to 0 or 2. For parents that means 0 with 85% odds and 2 otherwise. For clones that diverge, I pick 0 or 2 evenly with Percent(50), which replaces the old uniform three-way draw. I leave the colour and sound draws alone because 1 is a real value for them.

In Verify, any game can currently get a line, BIOS sets included. Those lines would ask to update catalogue rows that do not exist, so I skip entries where g.bios is set. I put the skip after roll is drawn from random_, not before. That keeps the number of random draws per game the same, so the output for non-BIOS games stays as it was for a given seed. A test should check that no generated status equals 1, and that no romset line in the Verify output names a BIOS set. Consumers that read status may still handle 1, which does no harm, but they probably deserve a look.